The test sources are not formatted consistently. Some parts, such as the INI parsing cases and the `ParsePairStr` table, are wrapped at a narrower width than the rest of the project. Other parts have one-line struct bodies or if/else chains that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn in every later change. I want all test files to match the formatter's current style exactly, so that a formatting check is clean. This must change no test behaviour, and no test case, name or expected string may change.

In this file, the `Dump` helper writes each section as `[name]`, followed by its pairs joined with a space or a `|`. Its inner loop body sits on a separate line under the `for`, even though the whole statement fits within the wider limit the rest of the tests use. The `INSTANTIATE_TEST_SUITE_P` value list and the `ParsePairStr` case list are also wrapped at a narrower width. So several `ParseCase` entries, such as "SortedByName" and "TextAfterBracketIsNoHeader", split their last expected string onto a continuation line when the whole entry would fit on one.

The cause is probably that these blocks were formatted, or written by hand, under a narrower column limit than the one now in force. The neighbouring test files show the same drift in both directions. Some lines are too long and need breaking, such as the `noRight` literal and the `for` over command texts in the dispatch tests. Others are split needlessly, such as the `LoadCase` entries. There are also compact constructs, like one-line `struct Case { ... };` bodies and brace-less if/else chains on single lines, that the formatter expands. A single pass of the project formatter over all the test sources fixes every one of these at once.

I prefer running the formatter to hand-tuning these tables or fencing them off with formatting-off markers. Markers would keep the tables aligned the way someone once liked them, but they would also keep them outside the check forever, and drift would come back. The reflowed `ParseCase` list is still readable, with each case starting on its own line and its three strings in a fixed order. The only cost is that, in this file, the arguments now align after `::testing::Values(` instead of taking a four-space indent.

The risky spots are the string literals. Some cases hold raw GBK bytes as hex escapes, for example the header and the pair in "GbkBytes". Others hold the `<+Rx7Ytsc/>` and `<+Nx7Ytsc/>` tokens. A reflow must not split, join or retouch any literal, because a hex escape run into a following hex-digit character would silently change the bytes. I need to confirm the formatter only moves whole tokens, and that every literal comes through byte-identical. The `name` fields also matter, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into test names. Those names must not change, or any test filters that rely on them would break.

Nothing outside the test sources should need changing. The work is the same reflow applied to the other test files: the crypto library tests, the record-set tests, the random-text generator and the dispatch tests. Any formatter settings the project keeps probably stay as they are, since the goal is to make the tests conform to them, not the reverse. I also should not mix in a logic fix while touching these files, so the formatting change stays easy to review.

The existing tests are what should pin this down. The `TIniParse` suite, `ParsePairStr` and the other suites in the touched files should run with the same test names and pass exactly as before. If any of them starts failing, the reflow has damaged a literal. Running the formatter in check mode over the test sources should then report nothing. That is the real acceptance condition, because it stops this kind of diff noise from coming back.